The web page for the rocket simulator lacks several things the command-line tool already offers. In the start view there is no way to give a parachute (diameter, cw, opening), to choose what to optimise for (velocity, height or flight time), or to run the "flugzeit" contest and see which contest limits a rocket breaks. In "Modell und Messung" you cannot load a measured height trace file, see its apex and times, draw it over the model curves, or fit each model's cw to it. The page should offer the same results as the tool, with German reasons when an input is refused.

Right now df_start takes only the six rocket texts, the model choice, the three tube texts and the fill. It fills Window().choice, runs df::RunStart and answers with texts, refusals, the two charts and the sweep csv. df_compare takes the rocket, the measurement and the kept rockets and answers with the table, the mean time, the sighted apex, the chart and the kept numbers. Nothing from the page reaches choice.parachute, choice.criterion or choice.contest. The tool's --measured-trace has no counterpart on the page at all. So the page cannot show what the CLI computes.

For the start view I am adding five C string parameters: the parachute's diameter, cw and opening texts, the criterion text, and the contest text. The canopy texts go into choice.parachute unchanged, so the same reader that checks them for the CLI refuses them and reports which field and why. For that the answer gets "refusedParachute", which is the field index or null, and "parachuteReason". The criterion text uses the words the --optimise flag uses: "velocity", "height", "time". A small lookup maps these to df::Criterion, and an empty or unknown text gives nullopt. Doing it this way keeps the JS side from passing enum integers that could drift out of step. The contest counts as on only for exactly "flugzeit". The broken limits come from outcome.brokenLimits and go out as a JSON array of strings. That means JsonArray and JsonStrings have to move up into the first anonymous namespace, ahead of df_start, and their later copies go away.

For the trace I am adding a helper, TraceOf. An empty text means no trace. A refused one stores the German reason from df::TraceRefusal and gives nullopt. df_compare gets a fourth parameter, `trace`. Its answer gains "trace", which is the apex, apex time and flight time from df::ShapeOf, each with two decimals, and "traceReason". When the chart is drawn, the trace's points are added as one more curve in df::kMeasuredColor, labelled "Messreihe". Points with a negative time are dropped, because the chart's time axis starts at the launch and a trace may hold samples from before it.

The fit goes into its own export, df_trace_fit, and not into df_compare. It flies both models and runs df::FitBasicToTrace and df::FitExtendedToTrace. That is more costly, and df_fit already follows this split for the measurement fit. It answers null when there is no trace, the trace is refused, the rocket does not fly, or a df::Error is thrown. TraceFitJson prints rmse, mae and largest as "x,xx m" and cw with four decimals, all through df::FormatFixed. When the model gives no value it prints "–", just as the tool does.

The exported signatures change, so the JS glue that calls df_start and df_compare, and the exported function list for df_trace_fit, both need updating. Otherwise the call arguments will not line up. I also need to check that model/trace.h and model/trace_fit.h declare exactly the names I use here: ReadTrace, ShapeOf, TracePoint, TraceDeviation and the two fit functions.

Tests should pin down several things. The three criterion words map correctly, and the empty and unknown cases give none. A bad canopy diameter gives its field index and a reason. "flugzeit" with a rocket over a limit lists that limit. An empty trace gives "trace":null and "traceReason":null, while a malformed one gives null with a reason. Samples before launch stay out of the curve. df_trace_fit matches the tool's --measured-trace output for both models, including the "–" case.